The AVI reader tests are harder to read and to trust than they need to be. The depth test works out each case's bit depth from its codec through a chain of conditionals, so adding a codec means editing logic rather than data. It also builds 8-bit frames by a different route from the other depths. The hostile-file test checks whether a source opened in two separate places, and only one of them reports the status message. Its pixel match compares raw buffers, row padding included. The tests should state their inputs plainly, build frames one way, and compare only real pixels.

Today `AviDepth` carries only a name, a codec and a palette count in each `TDepthCase`. The test body derives `bpp` from the codec with a nested ternary: `Pal8` gives 8, `Rgb555` gives 16, `Bgra32` gives 32, and anything else gives 24. When I read the instantiation list I can't see the depth being exercised. A new codec would fall silently into the 24 branch unless someone remembers to extend the chain. So I'll give the struct a `Bpp` field next to `Colours` and write 8, 8, 8, 16, 24 and 32 into the six cases. The test then reads `c.Bpp` directly.

The frame construction has two paths. For 8 bits it takes the whole frame from `Pattern8(5, 3, colours, i)`. For the other depths it calls `SetSize` and copies each pixel from a `Pattern24` frame, and it builds that 24-bit frame even in the palette case where it goes unused. I'd rather every depth go through one `SetSize(5, 3, bpp, ...)` call with the same 555/888/0 mask choice. Inside the loop, 8-bit frames get their index written through `Pixels8(y)[x]` as `(x + 3 * y + i) % colours`, and the others get `SetPixel` from `Pattern24`. That puts the 8-bit pattern right in the test. I still need to check that the rest of the test, where it decodes pixels back through the palette, expects exactly that index formula and no longer depends on `Pattern8`. If `Pattern8` then has no callers, it can probably go from the helpers.

The comment above the test mixes two facts. Width 5 gives padded rows at every depth except 32 bits, and that belongs on the test. The note that 8 bits come out through the palette and 16 bits as 5-5-5, all in 24 bits, is about what the reader produces. I'll put that second note beside the `Facts()` line, where reading the output starts.

In `AviHostile`, a refused case is checked with `EXPECT_FALSE(s.Source)`, and an accepted case only later with `ASSERT_TRUE(s.Source)`. If a file that should be refused opens anyway, the test records a failure and returns, with no status shown. If a file that should open is refused, the assertion fires further down. One `ASSERT_EQ(s.Source == nullptr, c.Refused)` with the status message streamed covers both directions and stops before anything dereferences the source. The exact refusal message check stays as it is.

The seed lookup compares `img.Size()` and does `memcmp` over `img.Bits` against `Pattern24(8, 4, k)`. For width 8 at 24 bits, the row is 24 bytes and needs no padding, so it works here. But it compares whole buffers, and a difference in stride or padding would make a correct image look wrong. I'll compare the packed BGR pixel bytes of both images instead, which checks only real pixels. That helper may need adding alongside the other test helpers if it doesn't already exist. The loop stays bounded at 16 seeds. The condition `seed == -2` still ends the loop on the first match, because a match sets `seed` to k. A miss writes -2 back. A failed `ReadImage` still leaves -1, which skips the loop entirely.

Beyond that, the assertions pin down the same things as now. The format string "AVI" with two images at 5 by 3 and no skipped entries must hold for each depth. That includes the palette case with `ClrUsedZero` and 256 colours as well as the 16-entry palette. For hostile files, the refusal status, the skipped-entry count and the seed sequence must match the case table.